When a download is added to the list while the view is already full, the rows at the top get painted again, even though nothing in them has changed and the new row appears below the visible area. The result is that every added download causes a repaint of every visible row. With many additions in a row this wastes CPU and can cause flicker. Adding a row that lands off-screen should leave the visible rows alone. A regression test should confirm that the file-name labels of the visible rows receive no paint events while later rows are added below.

Right now addItem inserts the row into the model, then hands the DownloadItem to the view through setIndexWidget, sets the row height to kRowHeight, updates the row, and starts the item. When the widget is handed over it has not been placed yet, so it probably sits at the top left of the viewport. The view only moves it to the row's rectangle later, during layout. While it sits at the origin it overlaps the rows already showing. Showing it there, and then moving it away, probably marks that area dirty, so those rows' child widgets get painted again. That happens once for every download added.

The simplest fix is to give the item its real place before the view takes it. I compute the model index once, set the item's geometry to view_->visualRect(index), and then call setIndexWidget with that same index. For a row below the viewport, the visual rect falls outside the visible area, so showing the widget there touches nothing on screen. I prefer this to suppressing updates on the viewport around the insertion. Suppressing would hide the symptom but still leave a widget briefly in the wrong place, and it would risk swallowing repaints that really are needed. One edge case is the row height, which is set only after setIndexWidget. The rect may therefore use a default height until the next layout. That should not matter much, because the row's top edge is already below the view.

For the test, I slow the streams so that no transfer repaints the names. I add ten rows and let the event queues drain. Then I hook a paint-counting event filter onto every fileNameLabel in the viewport. I check that such labels exist and that the last row ends below the viewport, so later rows really do land out of sight. Finally I add ten more rows, settling after each one, and assert that the counter stays at zero.